DynamicLibrary's destructor and move operations are written out twice, once in the Windows loader source and once in the POSIX one, and the two copies are identical. Keep one shared definition of this platform-independent lifetime handling, so that a future fix doesn't have to be made twice and can't drift between platforms.

Right now each platform source defines the destructor as a call to Close(). The move constructor takes handle_ from the other object with std::exchange and leaves nullptr behind. Move assignment skips self-assignment, closes its own handle, then takes the other object's. None of this touches a Windows or POSIX API. Only Open and Close, and whatever else is OS-specific, need per-platform code. I could move these three members into a new common source file, but it's simpler to define them inline in the class in the header. They're short, and the header already declares them.

So the header gets the inline bodies and includes <utility> for std::exchange. The Windows source and the POSIX source both drop their copies and their own <utility> include, unless something else in them still uses it. Close() is only declared in the header, so the inline bodies can call it before each platform defines it. Behaviour should stay the same. A test should check three things: a moved-from library holds no handle, and destroying it unloads nothing; self move-assignment keeps the library loaded; move-assigning over a loaded library unloads the old one.